Writing ISO 8601 timestamps is too slow when a table of pattern lifetimes or events holds hundreds of thousands of moments. Each timestamp goes through a stream-based formatter. The timestamps should come out faster, with exactly the same text as today, including extended years and zone offsets.

IsoText currently builds each stamp with two calls to date::format: one for the year, when it lies in 0 … 9999, and one for the time of day, "%T" on the seconds left after the day is taken off. Each call probably sets up a formatting stream, and that cost dominates once the lifetime and event tables write hundreds of thousands of lines. The other parts of the stamp already use our own Padded helper, which is cheap. So I will write the four-digit year with Padded(year, 4), and write the time as hours, minutes and seconds from `second = total - dayNumber * 86400`, each padded to two digits. Years outside 0 … 9999 keep their sign-plus-four-digits path, and the "Z" or ±hh:mm suffix stays unchanged.

The edge case is the second count. It must stay within 0 … 86399, or the hours would print past 23. That holds only if dayNumber is floored, so I need to confirm how dayNumber is computed for negative totals. Whether "%T" ever printed fractional seconds for this integral duration also needs a check, though it likely did not. A test should pin exact strings: midnight, 23:59:59, year 0, year 9999, a negative year, a year past 9999, and a non-zero zone.